Joysticks are only surveyed once, when the program starts. If a pad is plugged in while the game runs, it is ignored. If a pad is pulled out, its number keeps reading a port that may now belong to some other pad. Player bindings end up following whichever pad happens to sit at that index. Hot-plugging should work while the program runs. A pad that stays plugged in keeps its number and its calibration. A pad that comes back gets its old number again. A new pad takes a free number. Each plug or unplug should show a short on-screen message and be written to the log.

Today SurveyJoysticks clears all control state and fills numbers 1..JoyCount straight from platform ports 0..JoyCount-1. For each one it records the button mask, the rest reading of six axes, whether the hat reads -1 (centred), and the name. All later reads in JoyInputActive and ScanInput use the fixed mapping port = j - 1. Nothing runs the survey again, so the mapping goes stale as soon as the platform's pad list changes. The platform layer now handles SDL joystick added and removed events. From the use here, it probably exposes a change counter (plat::JoyChanges), a per-port attached flag and a per-port identity string, but I should check those names and what they mean.

The core of the fix is to stop treating the number and the port as the same thing. Each number 1..4 gets a stored port (JoyPort, -1 when there is none), an attached flag, and the identity of the pad it belongs to. The identity stays set after the pad leaves, so the number is held for that pad. Reads go through JoyPort[j], and both JoyInputActive and ScanInput skip numbers that are not attached. I considered re-running the full start-up survey on every change. It is simpler, but it would renumber the pads, throw away the rest positions of pads that never moved, and quietly swap players' pads. So the resurvey has to be incremental.

The resurvey works in two phases. First, every attached number checks that its port is still in range, still attached, not already claimed, and still shows the same identity. If so, it keeps everything it holds, including JoyCentre. If not, it becomes detached, its port is cleared, and an "unplugged" line goes to the log and to the screen. Second, unclaimed attached ports are matched in three passes. The first pass looks for a number whose identity equals the port's, so a returning pad gets its number back. The second looks for a number never used, meaning an empty identity. The third takes any detached number. Within each pass the lowest number wins. TakePad then re-reads buttons, name, centres and hat for that number. When the platform gives no identity, the pad's name prefixed by "#" stands in. That means two identical unnamed pads could trade numbers, which I can live with. JoyCount becomes the highest attached number rather than a count, so loops over 1..JoyCount stay correct even when there are gaps.

SurveyJoysticks keeps its start-up behaviour by resetting the state and resurveying quietly, so no messages appear at launch. RefreshJoysticks is cheap when nothing has changed, because it only compares the stored counter with plat::JoyChanges. It has to be called every frame from the main loop, and I still need to find that call site. JoyPresent is also set to 1 when a pad is taken, which re-enables a pad the settings panel had turned off. JoyPresent is cleared on unplug. The state dump table needs the four new globals so that snapshots stay complete. The header comments also change, since JoyCount no longer means "surveyed at start-up".

Edge cases to watch. A port count below zero is clamped to zero. A stored port that is now past the end of the list counts as unplugged. A fifth pad with every number attached is simply left unclaimed. If two numbers somehow point at the same port, the claimed vector lets only the lower number keep it.

Tests should use a fake platform. Unplugging pad 1 must leave pad 2 with the same port-independent number and the same centres. Replugging pad 1, even at a different port index, must restore number 1. A brand-new pad must take the lowest never-used number before reusing an away number. Bindings must read the right port after the indices shift. And when the change counter has not moved, RefreshJoysticks must do nothing.